The power-loss seam in the test OS layer keeps a record of every file it has ever seen, and that list only grows because handles index into it. Each open, each delete and each simulated crash walks the whole list to find files by device and inode. Tests that create and delete many files, such as long crash-recovery loops or stress runs, therefore get slower with every file they touch. Finding a live file by its identity should cost about the same however long the test has run, and crash and delete behaviour must not change.

Today `Seam::files` is a vector that never shrinks, since handles store indexes into it. `testOsOpened` fstats the new descriptor and scans every entry for one that is live with a matching `dev`/`ino`. When it finds one, it checks `stillThere` to catch an inode that was removed behind the seam's back and then reused. `testOsDeleted` scans the whole vector again to retire the deleted identity, and `tarvikTestOsCrash` scans it to gather the images of live, tracked files. All three pay for every file ever seen, including long-dead ones. The growth is the cause: dead entries are never removed.

I plan to keep the vector as it is, because handles depend on stable indexes, and add an index beside it: a map from the (dev, ino) pair to the vector slot of the live file with that identity. Clearing dead entries out of the vector is not an option because it would invalidate handles. I also have to keep the `live` flag on each entry, since other code probably reads it through a handle. The map only answers "which slot is live for this identity". This relies on an invariant the current code already keeps in practice: at most one live entry per identity. On open, the old loop stops at the first live match, and when `stillThere` fails it marks that entry dead before a new one is pushed. So a single int per key is enough.

Retiring a file now happens in two places: an explicit delete, and the detection of a reused inode on open. I'll fold both into one helper that erases the map key, clears `live` and `tracked`, drops the image and calls `dropPending`. This also means the reuse path now clears `image`, which the old open path did not. That is harmless because the entry is no longer live and no longer gathered at crash time. It also frees memory.

Some edge cases matter. A file opened with `deleted` set is pushed as not live, so it must not enter the map. Otherwise a later file that reuses the inode could be mistaken for it. Every place that clears `live` must go through the helper, or the map will point at a dead slot. I still need to check the rest of the file for other writes to `live`. In the crash path, walking the map visits files in key order rather than index order. That does not matter, because the images are collected into a `std::map` keyed by index, but the loop must still filter on `tracked`.

A test should create and delete many files and confirm that opens stay correct. It should delete a file and reopen a new one that reuses the inode, then check that the new file is tracked fresh, with no image or pending writes left over from the old one. It should open an anonymous deleted file and confirm it never shows up in a crash. Finally, it should run a crash after mixed deletes and check that only surviving files are rewritten.